Resolving a move is the solver's hot path, and it does far more work than it needs to. Every chain step rescans the whole field for groups, every step runs the full gravity pass, and the line totals for the colour and target conditions are summed again from the first depth at every step. Counting the colours left in the unplaced pieces is also slower than it should be. I want moves resolved noticeably faster, while the answers, the saved boards and the benchmark's signature counts stay exactly as they are now.

Today ResolveMove drops the piece at depth greater than zero with LandPiece. It then asks ReachesFour whether any landed cell reaches a group of four. If none does, it skips the chain loop. Otherwise RunChainLoop runs the full RunChainStep, sets dropPending and calls ApplyGravity, then tests the step, and repeats until a step pops nothing. UpdateLineTotals loops over every depth up to the current one on every step, both for the colour flags of conditions 9 and 10 and for the target sum of conditions 11 and 12.

The idea I rely on is that a settled board with no group can only gain a group through cells that have just been filled. After the piece lands, those are the landed cells. After a step that pops, they are the cells the compaction moved. Any group not touching such a cell was already on the board before and would already have been popped. So every step after the first, and the first step too when LandPiece succeeds, can measure only the groups through that list. I will give the settle pass the same column-wise compaction as ApplyGravity and have it record each moved cell whose new row is below FieldRows. A step that pops nothing leaves the board as it was, so I skip the settle entirely. At depth zero LandPiece is not tried, and when a wall sits in rows 13 to 15 it fails; either way I keep the full RunChainStep and ApplyGravity for the first step.

The restricted step has to match RunChainStep exactly: the same history save, the same chainCount increment, and the same PopGroup order with the same per-group bookkeeping. I will measure each group fully, using a two-word bitmask indexed by column times 12 plus row, and take its smallest index as the group's first cell, which is the lowest cell of its leftmost column. I insertion-sort those indices and pop in that order. I am assuming this is the order RunChainStep reaches groups in, and that assumption needs checking against its scan. The marks array holds at most BoardColumns times FieldRows divided by 4 entries, since every group has at least four cells. VisitedCells, PopMarks and groupColor are left untouched, on the belief that only the chain step reads them. That belief is probably true, but I should confirm it, including in PopGroup. The old skip branch, which ran only UpdateLineTotals and TestStep, becomes a restricted step that pops nothing. The outcome is the same, because the step counters are already zero.

For the line totals, earlier depths cannot change while a move resolves. I sum them once per move: a bitmask of colours popped below this depth, and a target count. At each step I fold in only the current move and use std::popcount, which needs <bit>. I also drop the empty-column shortcut from LandPiece's wall check. It only skipped columns whose rows 13 to 15 were all zero, and those columns cannot hold a wall.

In CountBoardStats I will count piece colours with the same packed 8-bit counters the board count uses. The sequence rows are walked as one flat run, and CodeSlot sends codes outside 0 to 9 to a zero slot. There are at most 112 piece cells, so no counter overflows 255. A shared table sets colour k at bit 8 times (k minus 1). That matches the old loop only if CellRed is 1 and CellPurple is 5, which the old shift formula implies.

The test that matters is the benchmark. Answers, shapes and move counts must be identical for every puzzle, run in full and by name. Beyond that, I want cases with several groups popping in one step so the pop order is exercised, walls in the top rows, chains several steps long, and puzzles with conditions 9 to 12 so the line totals are checked.